The test helper can only run the exporter start to finish, so no test can interrupt an export partway through. Now that a failed or stopped run must leave any existing output file untouched, and keep its partial work as OUTPUT.partial only when --keep-partial is given, tests need to stop a running export and then check what it left behind.

Today RunTool does everything in one call. It sets up file actions that send the child's stdout and stderr to .stdout and .stderr under the scratch directory, spawns OMFEXPORT_BIN, blocks in waitpid, turns the status into an exit code (128 plus the signal number if the child was killed), reads both files back and deletes them. A test has no point between the spawn and the wait where it could send a signal or look at the output directory. Adding a timeout or a "kill after N" option to RunTool would build one test scenario into the helper. I would rather split it into StartTool, which spawns and returns the pid, and WaitTool, which waits and collects the output. RunTool then becomes WaitTool(StartTool(...)), so existing callers stay as they are. StartTool returns -1 if the spawn fails, and WaitTool skips waitpid for any pid that is not positive but still reads and removes the capture files. StartTool returns a plain int, probably so the header does not need pid_t. The header needs both declarations.

WaitTool builds the capture paths from scratch again, so it must get the same scratch that was passed to StartTool. Because those file names are fixed, only one run per scratch directory can be active at a time. A test should start an export over a file that already exists, stop it with a signal, then wait. It should check that the original file is unchanged and that no hidden working file remains. It should also check that with --keep-partial, OUTPUT.partial is there.